A few lines in the history command constants header are not laid out the way the project's formatter would lay them out. The trailing comments on the chart and report entries sit one column off from their neighbours. Bring them into line so a formatter run leaves the file untouched and later changes stay free of whitespace noise.

The block of constexpr ints gives each history command an id, with a trailing comment on some entries. HISTORY_STATION's comment sits two spaces after its semicolon, but the HISTORY_CHART and HISTORY_REPORT comments are one column to the left of it. A formatter that aligns trailing comments across consecutive lines would move them, probably AlignTrailingComments in the clang-format setup. The fix is to add one space before each of those two comments so all three start in the same column. Nothing else in the block moves: the values 30 and 31 and the comment text stay as they are.

I am not renaming or renumbering anything, and I am not moving the chart and report entries next to 21 and 22, because that would be more than a layout cleanup. The same formatting pass also rejoins a wrapped argument list in the history::Start call elsewhere. The compiled code does not change, so no new test is needed. What matters is that the build still succeeds and that running the formatter again changes nothing.